The code isn't formatted consistently. Some lines run past the column limit, and short functions and enum lists are squeezed onto one line. Bring the screen loader and its related sources and tests in line with the project's formatter style. Only layout should change, not behaviour, so future diffs stay clean.

In this file, two spots break the formatter's layout. The attribute lookup compares names with a size check followed by a memcmp, and that condition sits on one line that is too long. In ReadScreenMenus, the forEachChildNamed call that reads each JANELA spreads a one-statement lambda over three lines, though the formatter would keep the lambda on one line once the arguments wrap after the name. I'll break the condition after the && and move the lambda onto its own continuation line aligned under the first argument. I'm not hand-tuning other spots differently, because the point is to match what the formatter itself produces.

The same pass touches other sources and tests. One-line inline functions and Add* helpers get full braces. The node-type enum gets one value per line. Long string literals and test expressions are rewrapped. Every edit is whitespace, line breaks, or a string literal split into adjacent literals, so the comparison logic, the wraparound of m_next, and the lambda's capture and body stay exactly as they are. Tests need no new cases. The existing loader and encoding suites just have to keep passing unchanged, and a formatter check run over the tree should report nothing.